Typing in the activity log's filter gets slow on a long history. Every record rebuilds and lower-cases all of its texts for every query, even though the word list usually stays the same across records and the texts rarely change. The filter should respond quickly on large projects. It must give exactly the same matches as today, including after the language changes, after cards are renumbered, and for unusual words. The seventeen record kinds also repeat much of the same text, icon and filter code. That duplication should go.

Today `Aktywnosc::slowaPasuja` gathers seven texts on every call: the type, the old and new value, the record number, the date, the element and the sub-element. Each of these is a virtual call, and some do translation lookups or number formatting. It then lower-cases them into one `u32string`, one line each, and searches it for every word without a line feed. The log filters the whole history, so this runs once per record per keystroke. On top of that, each kind overrides `typJakoTekst`, `krotkiOpis`, `nazwaIkony`, `jakoTekst`, `tekstPodelementu` and `pasujeDoFiltra` with nearly identical bodies. `AktywnoscWpisu` holds six loose snapshot fields.

My plan is to keep, per record, the lower-cased texts as a single UTF-8 string and search it with `memmem`. Next to it I keep a 512-bit set of hashed byte pairs. A word whose pairs are not all in the record's set cannot occur in it, so most records are rejected with eight word operations and no text is built. The words are converted to UTF-8 and hashed once per word list, held in a thread_local cache of the last list, because the log asks with the same list for every record.

The difficult part is knowing when the kept text is stale. A change of language is caught by connecting once to `Translator::languageChanged` and bumping a version counter. That counter starts at 1 so that 0 can mean "never built", and I reset the record's kept version to 0 in `ustawNumer` and `wczytajZJSON`. I read the version before building the text, because building may itself load the language; the next call then rebuilds. The type state is compared through `stanTypu`.

Numbers need more care. A card's number appears in the element text and can change when cards are renumbered. I fold digits 1–9 to '0' before hashing, and I seed every record's set with the pairs of "#0: ", "#00 " and "#c:00\n", so the set stays valid whatever the numbers are. A word with no digit cannot tell one run of digits from another, so the kept text answers it even if the numbers have moved. Only a word containing a digit forces a comparison with `stanNumerow`; for a card record that is the card's number. The pairs of `innaPostacTypu` are also added to the set, probably so that the other form the type text can take is never rejected.

Some words cannot go through UTF-8 at all. A word with a line feed still has to be tested text by text. The UTF-8 conversion writes U+FFFD in place of surrogates and values above 0x10FFFF, so a word containing any of those, or U+FFFD itself, could match a text that does not contain it. For these words I fall back to `slowaPasujaWprost`, which is the old logic on the seven texts. The old logic stays as it was.

I am also moving the fixed traits of each kind into a `RodzajAktywnosci` constant that every record points at. With that, `typ`, `typJakoTekst`, `krotkiOpis`, `nazwaIkony`, `jakoTekst` and `pasujeDoFiltra` get base implementations, and card kinds override only `pasujeTypWpisu`. The snapshot fields become `migawka_`. The base card class now writes and reads "new_story_data" through `maNoweDane`, `zapiszNoweDane` and `wczytajNoweDane`, which replaces the old `noweDane` helper. One consequence: a kind that has new data now fails to load when that object is missing. The other classes' headers have to follow, and each kind should still be checked.

Tests should confirm that filter results match the old logic across all kinds. They should cover:
- a language change;
- renumbering a card, both with digit words and with digit-free words;
- words containing a line feed or U+FFFD, against texts that hold invalid characters;
- switching between word lists;
- a JSON round trip that includes "new_story_data".